vetrama-solve only accepts a task of 3 to 5 cities, one per row, and anything larger is rejected as bad input. Users want to solve bigger tasks, so the solver should accept up to 10 cities. The Russian error message should state the new range.

Right now any task with a row count outside 3 to 5 is rejected. The Russian test case "two rows" in badInputInRussian_data expects the message "в задании строк: 2; в задании от 3 до 5 строк, по одной на город". Raising the limit means changing the upper bound wherever the solver checks the row count. That bound probably comes from a single constant that feeds both the check and the message text, and I still need to confirm that. I also need to find any fixed-size arrays or lookup tables sized for five cities and make them larger. If the search is exhaustive, going up to 10 cities can make it much slower, and I should check that too.

The lower bound of 3 stays the same, so the two-row input still fails. Only the expected text changes, to "от 3 до 10". The English message and its test probably need the same update, and so does any catalogue of translations. Tests should also cover the new edge: a valid 10-city task is accepted and an 11-row task is rejected with the new range in the error.